The server's start-up routine, `run_server`, is one long function. It opens the store, binds both UDP relay sockets, builds the shared application state, starts background tasks, runs the network stack and waits for shutdown, all in one place. It is hard to read and hard to change one phase without disturbing another. I want it split into clearly named phases so each step of start-up can be understood on its own. Behaviour must not change: the same order, the same log lines, the same failure messages, and nothing served before both sockets are bound.

Right now `run_server` does everything after configuration in one run. It creates the metrics collector, opens the database and calls `prepare_store`. Then it binds the voice socket and the video socket. It builds `VoiceServer` and `VideoServer`, giving the video one a permission check through `store_permission_check(db)`. It calls `create_app_state` and sets the metrics and GIF base URLs on the result, then wraps it in a shared pointer and starts the metrics push. After that it builds the router and spawns the voice relay, video relay, media retention and automatic backup tasks. Last, it sets up the `ShutdownWait` and `NetworkEnd` pair, starts the network stack, waits, and calls `orderly_stop`. Each phase is sound on its own. The trouble is that they all share one scope, so a reader has to hold twenty locals in mind to see where failure stops being possible.

The split follows the seams already in the code. Binding the two sockets and building the two relay states is one unit, and after it only building the app state can fail. It becomes a function that returns a small struct holding both shared pointers, or an error string. Building the app state is another unit. It returns the shared `AppState` or the displayed error, and it takes the metrics collector by value so the one collector made before the database is still the one used. Starting background work is a third unit. Serving and waiting for shutdown is the fourth, and it returns the exit status straight from `orderly_stop`. `run_server` then reads as a short list of fallible steps, followed by router construction and the two infallible calls.

I could have pushed the router building into one of these helpers too. I keep it in `run_server` because `ServingParts` needs the avatars result and the download limit read from `db`, and those already live there. Passing them down would only move locals around.

One ordering change needs thought. `start_metrics_push` now runs inside the background-task step, after the router is built, not right after the state is created. Building the router only assembles routes and serves nothing yet, so starting the push a little later probably does no harm. Still, I should check that `build_server_router` does not rely on a push already running. The relays are still spawned only after both binds and the state creation have succeeded, so the promise that nothing runs before both sockets are bound still holds. The log lines for each port keep their exact text and stay tied to each successful bind. The error paths keep returning the same strings: the bind errors as they are, and `create_app_state`'s error through `display()`.

Ownership needs care. `serve_until_stop` takes the database by const reference and captures it by reference in the close callback passed to `orderly_stop`. That is fine because `db` lives in `run_server` for the whole call. `ShutdownWait` and `NetworkEnd` are still shared, because the network stack's end report may come after the wait has returned. `ServingParts` now takes `*state`, the shared pointer out of the Result, and `start_background_tasks` takes `**state` as a plain reference. The background tasks are now handed `state.db`, which is expected to be the same pointer passed to `create_app_state`.

For tests, a start-up check should pin three things down. A voice port already in use must make `run_server` return its error before any task is spawned. A video bind failure must do the same even after the voice bind has succeeded. A normal start followed by a network-stack end must still report the network cause and close the database once. Existing start-up tests should pass unchanged.